Every Ok/Cancel warning prompt builds its message-box request by hand. Each one repeats the same icon, buttons, default Cancel and check for Ok. The Tavron Evaluation confirmation, model deletion, default-model loading and abort-evaluation prompts should all go through one shared confirmation path, so they behave the same and cannot drift apart.

Right now confirmTavronEvaluation fills a MessageBoxRequest field by field. It sets the Warning icon, the translated "Warning" title and the text, chooses Ok | Cancel with Cancel as default, and returns true only when message() gives back Ok. The same block appears in MainWindow::confirmAbortEvaluation, OpenModelDialog::loadDefaultTree and OpenModelDialog::confirmDeletion. Only the parent, the text and sometimes an informative line differ. I want a confirm(parent, title, text[, informativeText]) call on userDialogs() so each of these becomes a single line. That beats keeping a per-class helper like confirmDeletion, which only hid the duplication inside one dialog.

Here I pass nullptr as the parent, because the old request never set one. I keep the message text the same and only rewrap the literal. Whether the "MainWindow" translation context still finds the same string after the line breaks move probably needs a look. A test double for userDialogs should pin down that confirm returns true only on Ok, that Cancel stays the default, and that the warning icon and title reach the box unchanged.